Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a file, and listing every file under a folder with its bytes. The copies have already drifted apart. Each test should use one shared version so that changing the behaviour means editing one place.

In this test file, an anonymous namespace defines `bytesOf` and `writeBytes`. `bytesOf` returns the file's contents, or the literal "(none)" when the file can't be opened. `writeBytes` asserts that the file opens with truncation and that every byte is written. Another test has nearly the same pair, except its open assertion gives no path in the failure message. Two more tests each have their own `filesUnder`: it walks a folder recursively, including hidden and system files, maps each relative path to its bytes, and stores "?" for any file it can't read. One of them is a static member of a fixture.

I'll move these into a shared testsupport header, include it, and delete the local copies. The shared version has to keep the "(none)" and "?" sentinels and the truncating write. Some tests may compare bytes against those sentinels, and `filesUnder` results are compared for equality before and after a refusal. The shared `writeBytes` should put the path in its failure message, matching this file's variant. This file already has `using namespace testsupport`, so unqualified calls will still resolve. I still need to check the other files, and qualify calls explicitly where there is no using-directive.